The control surface's effect knobs are unlabelled and do not follow the loaded effect plug-in. A performer cannot see which parameter each knob sets, or read its current value. The knobs should be named after the slot's plug-in parameters, show those parameters' values, and hide where no parameter exists.

In the Instrument constructor, InstrumentMidi::Links currently receives the performance, events, tempo, patches, inspector, main-thread dispatcher, clock and a referenceRate callback. Nothing in it gives MIDI, or the ControlSurface it builds, a way to learn an effect's parameter names. Those names are held by m_effectHost, whose shown(slot) returns an EffectShown with a names list and a parameterCount. So the surface cannot label its knobs. I will pass a callback through the Links that takes a slot, reads m_effectHost.shown(slot), and returns the first names. I clamp parameterCount to between 0 and 8 because there are eight effect knobs, and a negative or oversized count must not run past the names.

Passing a plain std::function keeps ControlSurface unaware of the effect host, and it lets the tests feed in names directly. The new Links member defaults to empty, so other constructions keep compiling; the surface treats a missing callback as having no names. I still need to check that names.size() is never smaller than the clamped parameterCount, because the slice would then read past the end. The surface test should pin down that the labels have their "1 - " prefix dropped, that knobs past the named parameters are hidden, and that the knobs show the slot's FFparams values.